The chart component's test files have grown loose. Each wraps its tests in an unnamed namespace that the other test code does not need. Several pull in chart headers they never use. Small checks each get their own fixture, so every one builds a fresh chart and document just to assert one thing. In the automation tests, the check that a handed-out axis object keeps the document alive is a separate test beside the bulk-points test. I want this file trimmed to what it actually uses and its two short checks folded into one test, without losing any assertion.

At present the automation test file includes the axis title, header, legend, series part and strings headers, plus <memory>. Its tests only touch the axes, an axis, a series and the chart itself. Everything sits inside an unnamed namespace. Two tests each stand up the fixture's CTChart and document. ObjectsKeepTheDocumentAlive takes the bottom axis, detaches the control site, drops the fixture's document pointer, writes date-time labels through the axis, and checks that the weak pointer only expires once the axis releases its dispatch. PointsInBulkNeedWholePairs checks odd-length pair rejection and the conversion from seconds since 1970 to automation dates.

I am merging the lifetime check onto the end of the bulk-points test and renaming the test to say both things. It has to go last, because it detaches the site and resets m_pDocument. Anything after it that reads Model() through the fixture would be reading a document the fixture no longer holds. The reference to the first series is used only before that point, so it does not dangle. I also want the test's leading comment to mention that a handed-out object keeps the document alive, so the longer name still reads as a sentence. The alternative of keeping the two tests and sharing a helper adds code for no gain. The fixture's teardown already copes with a detached site and a reset document, because the old separate test left it in that state.

Dropping the unnamed namespace follows what the sibling test files are doing. gtest's generated class names are unique per test name. The fixture class now has external linkage, though, so I need to confirm that no other translation unit defines a class named ChartAutomation. With <memory> gone, std::weak_ptr has to arrive through the chart headers. That is probably the case via the document types, but the build will tell. The same applies to std::vector.

The merged test must still throw on an odd count and yield the converted x values with 9 as the third y. It must also show that the document outlives the fixture's pointer, that a write through the axis reaches bottom.bDateTime, and that the document expires after ReleaseDispatch.